The send bus page of the editor wires its controls to parameters through constants that belong only to the GUI code. These are kFirstSendOnOff, kFirstSendKindMenu, kFirstBusEqualiserOn, kFirstBusEqualiser and kFirstBusLevel. The instrument's parameter layout is described somewhere else, so the two can drift apart without anyone noticing, and a control may end up driving the wrong parameter. The send slots, the bus equaliser and the bus level strip should name their parameters from the same shared source the instrument uses. The controls should keep their current placement and behaviour.

Right now buildSendSlot computes a flat index i from kSlotsPerBus, the bus and the slot. It adds i to kFirstSendOnOff for the on/off button and to kFirstSendKindMenu for the effect kind menu. buildBusEqualiser offsets kFirstBusEqualiserOn by the bus and kFirstBusEqualiser by ten per bus. buildSendBus takes kFirstBusLevel plus three per bus and uses level and level + 1 for the strip knob and the menu beside it. All of these bases are local to the GUI. The insert, filter, loop and layer pages are moving their ids to a parameter id header under instrument/params, so this page should move the same way. Then there is one definition of where the send parameters live.

I am replacing only the base ids with the matching names in param_id: kFirstSendEffectOn, kFirstSendEffectKind, kFirstSendEqOn, kFirstSendEq and kFirstSendStrip. I am keeping the strides as they are: the slot index, 10 per bus for the equaliser, and 3 per bus for the strip. I could also move the stride arithmetic into helpers in the header, like the loop page's loopRow. But the send layout here is just base plus a fixed stride, and keeping the arithmetic where it is makes the change easy to check. Coordinates, bitmaps and menu flags stay the same. buildEffectPanel still gets the slot index i, not a parameter id, so it needs no change.

The risk is that a header constant differs from the old local value. That would quietly rebind a control and would not show up at compile time. Once nothing refers to the old GUI-side constants, I need to check their definitions and either delete them or make them alias the new names. A useful test would assert that each control on the send bus page resolves to the same parameter id as before, for every bus and slot. It should also check that kFirstSendEq plus ten per bus and kFirstSendStrip plus three per bus do not overlap neighbouring ranges.